When another program routes an app's audio to a specific output device, the mixer row does not show where that app is actually playing. It should reflect the externally chosen output without storing it as the user's remembered choice. When the external routing is cleared, the row should go back to showing no output.

Today the row's outputUID and the session's resolvedOutputUID probably only follow what the user picks through engine->setOutput. That choice is also remembered per player. If some other tool moves the stream to headphones, the mixer keeps showing no output, so the UI misstates where sound goes. I want the engine to read the routing the hardware layer reports and show it on the row and session. It must not write anything to the per-player store, because that store means "the user asked for this here". Persisting someone else's routing would make it come back against the user's intent.

The fake hardware in the test fixture needs a way to set and clear a routed output per process; it probably needs a setRoutedOutput call. The engine's polling has to pick that routing up. The test should pin three things. After external routing to "headphones", both the row and the session show it, and stored(player) stays nullopt. After routing is cleared, the row returns to nullopt. The existing setOutput and forget behavior then continues to work as before.